Errors raised by the library through Kov::Exception slip past an application's last-resort `catch (const std::exception&)`. The default handler throws a copy for errors and fatals, and that copy is not a standard exception. Applications should be able to catch these errors there. The text they read should match the library's formatted message, so nothing is lost at the top level.

Today Kov::Exception is a standalone class with a virtual destructor. The default handler throws a copy of it for Error and Fatal severities. Because it has no standard base, a handler that ends with `catch (const std::exception&)` never sees it. I'll derive it publicly from std::exception and override what() to return asString(). That keeps one formatted buffer inside the object, cut to 1023 characters, with the same lifetime rule: the pointer is valid until the object dies or asString() runs again. The destructor becomes an override.

Writing a separate what() buffer would duplicate the text and the truncation logic, so I'll delegate instead. I still need to check that asString() cannot throw, since what() is noexcept. The copy constructor will now initialise the std::exception base explicitly. The assignment operator probably needs a look too. Tests should pin down three things. First, the handler's thrown copy lands in a std::exception catch, and dynamic_cast back to Exception keeps severity and code. Second, what() equals asString() and shares its pointer for the original, copies and assigned objects. Third, a 2000-character message still yields 1023 characters.